Two CLI test files each carry an identical copy of the `Outcome` struct and the `cli` helper. That helper runs `runCli` on argument and input strings and collects the status, stdout and stderr. The two copies can drift apart. Tests should share one definition so every CLI test drives the command line the same way.

Right now this test file defines its own `Outcome` (status, out, err) and a `cli` function. The function wraps the input in an istringstream, calls `runCli` with string streams, and copies the results back. The optimize test file has the same code line for line. Other helpers here, like `runScript`, return `Outcome` and are built on that local definition. I'll move the struct and `cli` into a shared header, tests/cli/cli_outcome.h, include it in both files, and delete the local copies. The callers, including `runScript`, stay as they are. The shared version has to keep the same default for the `input` argument and the same namespace, so unqualified calls still resolve.

A header shared by several test translation units needs the helper marked `inline`. It also needs its own includes for sstream, string and vector, plus the `runCli` declaration. The build needs a look to make sure the test include path reaches `tests/cli`. The existing tests should pass unchanged, and that is the check.